Contacts in the Recycle bin cannot be looked at. Selecting one in the bin view leaves the details pane empty or stale, because only the live contacts table is read. Users need to see a binned contact's details, like any other contact's, before they restore it or delete it for good.

Today ShowContactDetails always opens Statements::ContactById(id). When the window is showing the Recycle bin, that query finds nothing for a binned contact, so rs.atEnd() is true and clearDetails() blanks the pane. I will choose the query by inBin(). In the bin it reads Statements::BinContactById, which selects from RecycleBin by ContactID; otherwise it reads ContactById. Everything after the open, including the right-to-left handling, stays the same, because the bin rows probably carry the same columns. That still needs a check against the RecycleBin table.

The other changes (undo, restore, the outside-change timer) need to know which contact the pane currently shows, so they can refresh or clear it. I will keep that in m_detailsContact. It is set to the id only after a row is found, and reset to 0 in clearDetails, so a contact removed since the list was filled never leaves a stale id behind. Tests should check three things: a bin contact's fields appear; a missing id clears the pane and sets the id to 0; switching views clears correctly.